When a band is rendered in plain water, every grey level is scaled by the tuning's faint factor. That factor may be above 1. The pass regions limited to what a band can light ignore this scaling. A brightened band can then glow past its computed region, so the limited render no longer matches the whole-target render byte for byte. Region limiting should stay exact for any factor.

Today bandRegion takes the band, its flames, dents, blur schedule and the gel and pixel sizes. It works out how far the band can be lit from the brightest grey it draws, using brightestSteps and the LitReach bounds. That brightest grey comes only from the band's own brightness and smear brightnesses. GelRender's plain water dims or brightens everything by faintFactor(), and with a tuning value above 1 the real image is brighter than the bound assumes. The blur then lights pixels past the region and the passes clip them.

I'll pass the factor in through PassSetup as mGrey, set from faintFactor(). planBand forwards it, and bandRegion gets a trailing grey parameter that defaults to 1. brightestSteps should then scale by it. I'll keep the clamp at the top 8-bit step, because a factor well above 1 saturates. The test should cover faint bands in plain water with factors 0.5, 1, 4 and 20, and mixed bands with factor 20, and require zero differing bytes against the whole-target render.